In the warehouse search window, a barcode scanner is of no use today. A scanned code lands in the first criteria box like typed text, and the user still has to run a full criteria search and pick the card from the results. The code box should accept a scan, and Enter should look the code up exactly. A single match opens that card. Several matches appear in the results list as a normal search would show them. An unknown code offers a new card where this window is allowed to create one. The new "Etichette" button on the results page must also be reachable with Tab.

The constructor of TfrmTrovaMagazzino puts the criteria boxes in m_caselle, and box 0 holds the code. It sets a fixed tab order from the boxes through the search, find, list, print and close controls. btnCercaClick runs the query, then fills m_lstRecords with the rows and writes the "Il presente riepilogo contiene …" count into m_lblTrovate directly. The code box has no scanner handling, so a scan only fills the field.

The card window is gaining a scanner box through IngressoScanner and its codiceLetto signal, and a shared GestisciCodiceLetto decides what a read code means. I attach an IngressoScanner to m_caselle[0] rather than adding a separate field. The search window already has a code box, and a second box would split the same input. I do not write my own lookup here. I fill an AzioniCodice with three callbacks and let GestisciCodiceLetto choose. The apri callback goes through apriScheda, which the base class is gaining. It checks puoAprire and the callback and then accepts. The nuova callback is set only when m_nuovaScheda exists and puoAprire() holds. That way a window that cannot open or create cards does not offer creation. After calling m_nuovaScheda it accepts. The elenco callback handles several matches.

For several matches, the results should show exactly as btnCercaClick shows them. I move the fill-and-count tail of btnCercaClick into a new mostraSchede(Righe&&), so both paths fill the list and label the count the same way. The elenco callback also sets m_lblConta to "1" before showing the rows. This probably puts the page indicator where the criteria search leaves it, but I need to check what that label tracks so the two paths really match.

The base class now has m_btnEtichette, so I place it in the tab chain between m_lstRecords and m_btnStampa. Tests should cover four cases: a unique code opens its card, duplicate codes fill the list with the right count text, an unknown code offers a new card only when creation is allowed, and Tab moves from the list to Etichette and then to Stampa. A normal criteria search should still give the same list and label as before.